Today, loading an NF-e distribution file gives us only the invoice and its protocol. Registered events are ignored. That covers cancellations, correction letters and the like, whether they travel inside nfeProc or sit as separate event XML files next to the invoice. Opening an event file by itself fails with the "not in distribution format" message. Both the viewer and the command-line tool should show the events that belong to an invoice: those inside nfeProc and those in event files beside it. An event file opened alone should load as the record of its key rather than erroring. Whenever an event is left out, the user should be able to learn why.

At present CarregarTextoNFe parses the text and looks among the document's top-level nodes for one named nfeProc, using ElementoNfeProc. It hands that node to leitor.LerXmlNfe and optionally runs the verification. If no nfeProc is found, the user gets the "Tag <nfeProc> ou <Rps> não encontrada" error. CarregarArquivoNFe just reads the bytes and delegates. Nothing here looks at event elements inside nfeProc, and nothing looks at event files in the same folder, so a cancelled invoice loads as if it were ordinary.

I want to generalise the root lookup instead of writing a second near-copy of the loop. ElementoRaiz takes a predicate. EhNfeProc keeps the old test, and the event-document predicate, EhDocumentoEvento, presumably comes from the event-files module. The order matters. The nfeProc check comes first, so the event branch runs only when there is no nfeProc and there is an event root. It also requires leitor.NotaFiscal, since LerDocumentoEvento fills that record. In that branch I mark resultado.DocumentoEvento and return early. That skips LerXmlNfe and the verification, so the verification is left untouched for an event document. Callers such as the DANFE preparation can then branch to a correction-letter printout instead.

For a normal nfeProc, the events inside it are read after LerXmlNfe. I read them into a scratch TColeEventoNF through LerEventosXml and then pass them through AceitarEventos. That way the acceptance rules, such as key matching, live in one place, and rejections land in resultado.Avisos rather than failing the load. The guard on leitor.NotaFiscal mirrors the event branch. The sibling-file search belongs in CarregarArquivoNFe rather than CarregarTextoNFe, because only there do we have a real path on disk. It runs only when the load succeeded and the file was not itself an event document, because an event file should not pull in its neighbours. It searches with TirarEspacos(nf.ChaveNfe), so stray spaces in the key do not spoil the filename match. The final argument true to AdicionarArquivoEvento probably marks these files as found rather than asked for. How that changes its messages still needs a look.

The result struct has to grow the DocumentoEvento flag and the Avisos list, and the header comment has to describe the new behaviour. The CLI read and DANFE commands need --evento and --verbose to add explicit event files and print the warnings. The protocol reader should record cStat and xMotivo and apply the status, so that a denied invoice shows up as denied, as the help's Status "D" describes. There are edge cases. A file with both roots is treated as nfeProc. A partial read still gets its internal events. An nfeProc whose key is empty may match odd files, and I should check what the search does with it.

Tests should pin down four things. An event-only file loads with DocumentoEvento set and no ErroCarga. A file with neither root keeps the old error text. Events inside nfeProc appear on the record, while mismatched ones produce a warning. A sibling event file named with the key is picked up, but not when the loaded file is itself an event document.